Starting a programming job takes only a hex file path, so the job reads the file itself later and can see a different file than the one the user chose. The caller should hand over an image that is already loaded and fixed at start time, so the job programs exactly that snapshot.

Today job_Start accepts a file name such as "none.hex", and the job probably reloads the file on its own worker thread. If the file changes or disappears between selection and the run, the job programs something else, or fails halfway through, and the caller gets no load error up front. I want job_Start to take an ImageCopy built by ImageCopy::load, so loading happens once, in the caller, and the job owns its own copy. I am not adding a separate load-then-path overload, because keeping both entry points would leave the late-read path alive.

Every caller of job_Start needs updating, including the progress test. That test passes a file that probably does not exist, so I need to check what ImageCopy::load returns for a missing file and that job_Start still returns 1 with it. The test should still pin that the run on COM0 ends at once with blank texts, and that percentages only grow within each phase.